Atomic file replacement is written out by hand in several places: the picture writer, the text module, saving the GL back buffer and the asset baker. Each copy differs a little in temp-file naming, permission handling, EINTR retries and error reporting. The picture writer should stop carrying its own copy and use the project's one shared way of replacing a file whole. Its behaviour must stay the same: the old file is kept on any failure, pictures stay readable by all, and the same log lines appear.

Today zWriteImageFile rejects a missing or empty path and then does the whole job itself. It formats "path.XXXXXX" into a 4096-byte buffer and logs "path too long" if that overflows. It opens the temp file with mkstemp and writes in a loop that retries on EINTR. It then fchmods to 0644, fsyncs, closes and renames over the target. If any step after mkstemp fails it logs "cannot write %s (%s)" with the saved errno, or with errno itself when only the rename failed, and unlinks the temp file. The GL window's writeFileAtomically is nearly the same code but does not retry on EINTR. The text module uses fopen with a pid suffix. So the logic is duplicated and drifts between copies.

I am moving this into a shared ZAtomicFile whose writeWhole takes a permission choice and hands back an error code. The picture writer keeps only its messages. It keeps the null or empty path check and its own message for that. It maps TOO_LONG to the "path too long" line and any other failure to "cannot write" with strerror(err). It passes READABLE_BY_ALL, because pictures are read by other programs, just as the old 0644 did. The text module passes FROM_UMASK instead, and the baker uses the open/write/commit form so it can still name the temp path in its message. The size comes in as uint64_t and is cast to size_t.

Tests should check three things. A successful write leaves a file readable by all with exactly the given bytes. A too-long path produces the "path too long" line. A failed write, for example into a missing directory, leaves any old file in place and produces the "cannot write" line with a sensible reason. Cleanup of the temp file now depends on the shared helper, so that needs its own test there.